The install destination check cannot see some shell folders: the user's Downloads folder, the Public profile, the folder that holds all user profiles, and the native Program Files folders that a 32-bit installer on 64-bit Windows does not see. Users can therefore install straight into them. These folders should be refused like the others, while new subfolders inside them stay allowed. Separately, a "Temp Location" setting that cannot be created currently leaves no temporary folder at all. It should fall back to the product's own Temp folder.

Today ShellFolder first checks the override list and then asks SHGetFolderPathW with the number it was given. That means only folders that have a CSIDL can be answered. Downloads, Public and the profiles root are known folders only, and the native Program Files paths come from the ProgramW6432 and CommonProgramW6432 environment variables. I'll give these five folders ids above the CSIDL range (0x10001 to 0x10005) so the destination validator can list them next to the CSIDLs and call ShellFolder the same way for all of them. I'll look up SHGetKnownFolderPath at run time, because Windows before Vista lacks it, and the answer must be empty there. The environment variables are also empty on 32-bit Windows. Any other id outside 0 to 0xFFFF must return empty instead of reaching SHGetFolderPathW. Overrides must still be checked first so tests can redirect these folders.

For TemporaryFolder, the current code removes a broken setting and then returns empty. Every caller then fails. It should continue to ProductDataFolder plus "Temp\", and return empty only when there is no data folder. The header comment has to say so. Tests should check that each new id is refused as a destination, that its subfolder is accepted, and that the fallback works.